When a recording is copied, each file's times are only set to the source's after every file has finished, following a fixed pause. If the copy is stopped or fails partway, the files already copied keep the copy's time, and a locked source's copy is only locked after a further pause. A copy killed mid-file leaves a hidden ".part" file in the target folder that nothing ever clears. Each finished file should carry its source's times, and its lock where the source has one, the moment it takes its name. Leftovers from earlier interrupted copies should be cleaned up. No target name may ever hold a partial file.

Today CopyOneFile opens the source and writes through WriteTemporary into a file that CreateTemporary makes with O_EXCL and a random ".part" name. Publish then renames it, and SyncFolder runs after each rename. The source's stamp is handed back to Execute, which collects the stamps in a vector. Only when the whole list completes does Execute sleep FinalTimesMs and call ApplyStamp on each target. TCopyDelays also has BeforeLockMs and BeforeTimesMs, which wait for the file system to settle before the lock and times are applied. So any interrupted copy leaves correctly named files with the wrong times. Nothing removes a ".part" left by a killed process either, because each run picks a fresh random name.

Other parts of the program (snapshots, saved text, exports) need the same whole-or-nothing write. I will move the temporary-file logic into TWholeFileWriter and not keep a private copy here. The writer creates the hidden temporary and holds a lock on it while it lives. In Create it removes stale temporaries of the same target that no live writer holds. Commit syncs, renames without replacing unless asked, and syncs the folder; a writer dropped without Commit discards its file. With this, the engine can apply the source's stamp to the temporary file, lock it when the source is locked, and only then commit. Both happen before the name appears, so the settling pauses and SleepMs have no purpose. TCopyDelays keeps only SpeedWindowMs. CopyOneFile no longer returns copied/stamp, and Publish and WriteTemporary take the writer instead of path strings.

Edge cases: on a declined replace, Commit fails with TargetExists() true and the temporary kept. A second Commit(true) is possible if the user agrees; otherwise the destructor discards it. On termination or a write failure, leaving scope removes the temporary. A small RAII TSourceFile closes the source descriptor on every exit. To avoid one directory fsync per file, each Commit uses SyncLater and Execute calls SyncFolder once at the end. A file that has its name is whole either way; only the newest renames are at risk from a power cut, and the next run clears what they leave.

Tests should check that a copy stopped after its first file leaves that file with the source's times. A locked source's copy should be locked as soon as it exists. No ".part" should remain after failure, termination or a declined replace. A stale temporary from an earlier run should be gone after the next copy into that folder.